The periodic "figures" line in the diagnostic log is not much use on Wine. There the system's private-bytes counter and the process handle count are not filled in, so the line shows zeros or stale values. Leaks therefore cannot be tracked on that platform. USER objects are also reported only as the system's own tally, with nothing to cross-check it against. A further problem is that writing the figures takes time, and the stall detection then reports it as a GUI gap. The log should give meaningful memory, handle and window figures on Wine as well, and it should stop blaming its own work for stalls.

Right now WriteFigures fills a PROCESS_MEMORY_COUNTERS_EX and reads GetProcessHandleCount and GetGuiResources for GDI and USER objects. It prints them on a single line along with log.worstGap, then resets worstGap and records lastFigures. Tick calls it each time everyMs has passed since the last figures. Then it flushes. On Wine, PrivateUsage is not a reliable reading, and the handle count comes back as 0. That makes the memory and handle columns useless for the leak hunting this log exists for.

For memory I want a figure that does not depend on the system counter. Walking the address space with VirtualQuery from address zero, and summing RegionSize over regions that are both MEM_COMMIT and MEM_PRIVATE, gives what "private bytes" means. It goes in a separate committed= field next to private=, not in place of it. On Windows the two can then be compared, and on Wine the committed figure carries the meaning. The walk has to end cleanly. I stop when VirtualQuery returns something other than the full structure size, and also when the next base does not move past the current one. That covers wraparound at the top of the address space.

For handles, the count of 0 is the signal. Only in that case do I probe: GetHandleInformation on each value that is a multiple of 4, starting at 4 and staying below 4 * 8192. The probe goes into its own probed-handles= field, so a real count of 0 is never mistaken for a probed one. The probe is bounded, which means a process with handle values above that range would be undercounted. That is acceptable for spotting trends. Handling only the zero case also avoids about eight thousand calls per figures line on Windows, where the real count works. For USER objects I add a windows= count. I count the thread's windows with EnumThreadWindows and recurse into children through EnumChildWindows in the callback. EnumChildWindows probably already descends through all descendants, so the recursion may count grandchildren more than once. That needs a look before I trust the number as exact.

The second problem is timing. The address-space walk, the handle probe and the window enumeration all cost time inside Tick. The next tick would then see that time as a gap and push worstGap up. After WriteFigures, I reset log.lastTick to a fresh NowMs() so the figures' own cost is not counted as a stall. I am assuming lastTick is what the gap measurement uses elsewhere in Tick, and I should confirm that. The format string grows by three fields: committed as %llu, probed-handles as %lu and windows as %u. The argument order has to match exactly, since a mismatch in a varargs call fails silently. Anything that parses this line, such as log readers or scripts, probably has to learn about the new fields.

A test should check several things. The figures line has every field in the stated order. committed is non-zero and roughly agrees with private on Windows. probed-handles is 0 whenever handles is non-zero. windows reflects the form's window count. Finally, a figures tick alone does not raise gui-gap on the following line.